The HUD tests don't enable the console's unlimited-stores switch. The stores and weapons HUD display therefore depends on whatever state other tests leave behind, so results can differ with test order. Each test in this fixture should start with that switch on and leave it cleared afterwards.

The fixture's SetUp calls HudTest::SetUp, then sets the draw surface scale, centre and text size. TearDown resets weapon_LockState, the info-shown flags and HudGunPipper before calling HudTest::TearDown. Nothing in either sets the console's unlimited-stores switch. Any HUD path that reads it is probably seeing a default or a leftover value, so these tests may not be exercising the state they assume. There is a simcalls fixture header with set/clear helpers, so I'll include it rather than poke the console variable by hand. That keeps the switch handling in one place, probably shared with other tests.

I'll call test_SimCallsSet in SetUp straight after the base setup, and test_SimCallsClear in TearDown before the base teardown. Set and clear then mirror each other, and later tests start clean. The existing assertions (LitNear checks and the like) should still hold with the switch on. If any of them relied on limited stores, it needs a look.